The test sources for text conversion, and the neighbouring test files, are formatted unevenly. Some lines run far past the width the rest of the code keeps to, case tables are packed by hand, trailing comments sit at odd columns, and short guarded statements use a different brace layout from the rest of the code. Running the formatter now produces noisy diffs that bury real edits. I want these test files brought in line with the house formatting style, with no change to what any test checks, so that later changes show only what they mean to change.

The text conversion tests are written as tables of cases, and most rows are crammed onto one long line. The row for "long line cut without wrap" holds its name, input, wrap flag, expected lines and expected filing side by side. The for-loop in TabNeverGluesWords packs eight Case initialisers into three long lines. The byte-copy loop in TabsBetweenIndentedMargins puts its whole body on the same line as the for header. These are the lines that run past the width the rest of the code keeps to. There are smaller drifts too. One if-statement wraps a single EXPECT_EQ in a three-line braced block. The trailing comment on the second `bench.s.at` write in TypedFormFeedKeepsTheCharactersAfterIt sits one column off from the comment above it.

The fix is purely a layout pass. I would rather apply the project's formatting style across the file than reflow it by hand. Hand edits would drift again, and the point is that a formatter run afterwards leaves the file alone. Under that style, any case initialiser too long for one line gets broken with one field per line. Long braced lists in range-for headers go to one element per line. The HowAPreparedRecordIsFiled table gets packed two entries to a line where they fit. Short if-bodies collapse onto one line. The same treatment applies to the other test files changing alongside this one: the TextImage tests, the Invocation tests and the Paging tests. There, long lambdas, helper signatures, and tables such as the window-limit and colour cases get the same reflow, and a catch handler collapses onto one line.

The one real hazard is adjacent string literals that carry hex escapes. Cases like "ab\x0C\x07" "cd\r\n" and "abc\x0C" "def\r\n\x0C" "y\r\n" are written as separate literals on purpose. If they were merged, the hex escape would swallow the following hex digits ('c', 'd', 'e', 'f') and produce a different byte. Reflowing may move each piece onto its own line, which the style does, but the pieces must stay separate literals. I have to check every such split in the file and in the expectation for TypedFormFeedsAtFiling: "a\r\n\x0C\x07" "b\r\n" and "a\r\nab\x0C" "cd\r\nb\r\n". The NUL case builds its string with an explicit length of 11, and that must stay untouched as well.

Nothing else moves. No expected value, case name, width argument or helper changes. The comment "a form feed typed before text" stays attached to the same table row. The comment on the `bench.s.at` write stays on its statement, as do the comments in the moveRange test in the TextImage file.

To check the work, the whole test suite should pass exactly as before, with the same count of cases in each table. A second formatter run over these files should report nothing to change. Comparing the preprocessed string literals before and after would confirm that no escape sequence joined a neighbour.